The CSV export of the coded segments treats every value the same, whether a coder entered it or accepted it from a suggestion. Anyone analysing the export cannot tell which codings came from suggestions, and cannot get an export that holds only the codings a person chose. The export should offer two choices. One leaves accepted suggestions out, so those values come out as the list's empty value. The other marks them in the long layout with a per-list flag column. The description of the export options should state which choice is in effect.

Today the exporter builds an ExportReader from the connection alone and writes each coding with a number and a value for each of the kLists lists. In the long layout that is two fields per list. An uncoded segment gets two empty separators per list, then the note. Nothing about suggestions reaches the writer. The reader side is gaining a Suggestions mode (Ignored, Marked, LeftOut) and an accepted array on ExportCoding. In LeftOut mode the reader already gives accepted values as the list's empty value, so the writer only has to pick the mode and, when marking, write the flags.

I decide once through a small marked() helper. It is true only when markSuggestions is set, withoutSuggestions is not set, and the layout is Long. withoutSuggestions wins over marking, because leaving a value out and flagging it conflict. The wide layout has no room for a per-list flag, so marking falls back to Ignored there. I pass the mode to the reader with a nested conditional on those conditions.

In writeLong each list gets a third field, '1' or '0', from c.accepted. The uncoded-segment branch must then pad three separators per list instead of two, or the columns shift. The header has to grow to match with a "suggestion" column per list. exportHeader checks markSuggestions and not withoutSuggestions, but not the layout. The wide layout probably builds its own header elsewhere, and that still needs a look, so that marking with a wide layout does not add columns that are never filled. describe() reports "sans les suggestions acceptées" when leaving them out. Otherwise it reports "suggestions acceptées marquées" only when marking applies to the long layout.

Tests should pin several things down. In long marked mode, each row needs the same field count as the header, for coded and uncoded segments alike. The flag must be 1 only for a list whose current value matches an accepted suggestion. LeftOut must give the empty value for accepted lists. Both options together must behave like LeftOut with no extra columns. The describe() strings must match.